The question "recover this autosave?" is asked from deep inside the autosave bookkeeping that runs when a map is read or saved under a new name. The read and save commands should ask it themselves, once their own steps are done. The wording and Y/other-key answers stay the same.

Today KeepMapFile ends by calling AnnounceLeftAutosaves, and that loop calls OfferRecovery for each autosave newer than the file. OfferRecovery waits for a key and, on Y, makes the autosave this session's map. ForgetAutosave reaches the same point through KeepMapFile when the save changes which map the session claims. So a prompt that can replace the document fires in the middle of routines whose job is to claim names and remove files. TakeReadMap and SaveToEnteredName cannot see or order it. I want the bookkeeping only to find those autosaves and return their paths. A separate OfferRecoveries then asks about each one, keeping the existing message text. I mark the returns [[nodiscard]] so no caller silently drops them.

Every caller has to change. TakeReadMap and SaveToEnteredName pass their path to OfferRecoveries. The start without a map does the same with "". That call gets an empty list, because with "" AnnounceLeftAutosaves only tells of autosaves. When ForgetAutosave finds the claim already matches the path, it returns nothing. Tests should pin down three things. Reading or saving as a map that has a newer autosave from an ended session still prompts, and Y takes it. A start without a map never prompts. A save to the map already claimed offers nothing.